Some captions in the window no longer fit their controls. A fixed-size label that gets a longer string, for example after a language switch, is clipped at its edge. A push button whose caption is wider than the button shows only part of it. I want a fixed-size label to keep its size and still show its whole text, shrinking its font when it has to. I also want long button captions to wrap onto two balanced lines instead of being cut off. Users of every language should be able to read every caption in full.

Today the form builder has two ways to give a label text. setAutoSizedText sets the text and calls adjustSize, so the label grows to fit. Labels with a fixed size just take whatever text they are given, and the text is clipped if it is wide. Growing is not acceptable for fixed-layout labels because it would push into neighbouring controls. So the font has to give way instead. I will remember the label's original pixel size in a dynamic property the first time through. Every later call then starts from that base and steps down one pixel at a time until the horizontal advance fits the contents rect width, stopping at a floor of 8. Starting from the remembered base matters: otherwise a short text after a long one would stay small forever. If the font is sized in points, pixelSize() is not positive, so I just set the text and leave the font alone.

For buttons, shrinking looks poor. A two-line caption works better. I will try every space and then every hyphen as a break. I keep the split whose longer line is narrowest. A space is dropped at the break, while a hyphen stays at the end of the first line. Hyphens are only tried if no space gives a usable split. Splits that leave an empty or blank side are skipped, and a caption with no break point comes back unchanged. The header needs QFontMetrics, and the source needs QVariant and algorithm.

Tests should check that the label's pixel size shrinks but never goes below 8, and that it recovers for shorter text. They should also check that a point-sized font stays untouched, and pin down the chosen break for several captions, including hyphen-only and unbreakable ones.